Several dialogs, including the backup/restore dialog, the environment configuration dialog, the About window and the start-up splash, each depend on an app-local window-placement helper to centre themselves on screen. The backup and environment dialogs also each keep a private copy of the "Motorvale" application title. Centring and the application title should live with the rest of the shell's window and message handling, so there is one definition and later dialogs pick up the same behaviour.

Right now form_Backup includes "WindowPlacement.h" and calls centreOnScreen(this) after fixing its size. It also defines its own kApplicationTitle ("Motorvale") in an anonymous namespace and passes that to shell::Show_Message for the confirm and done messages. form_Config duplicates the same constant, and the About and start-up windows call the same centring helper. The shell already owns Show_Message, kMessageTitle, Set_TopMost and Get_Window, so centring and the application title fit there naturally. I'll add a Centre_On_Screen to shell/Windows next to Set_TopMost and a kApplicationTitle beside kMessageTitle in the message header. I'd rather move them there than keep a separate app-level header that every dialog reaches into.

The new centring uses the window's own screen and falls back to the primary screen. It returns early if neither exists, which covers headless runs. For the size it uses frameGeometry when that is valid and the plain size otherwise, because before the first show there may be no frame yet. Callers still run adjustSize before centring, so the size is settled by then. All four dialogs switch to the shell include and call, and both local title constants go away. Whether the old WindowPlacement files can be deleted still needs a look for other users. A test should check that a fixed-size widget ends up centred within the available geometry, and that the Yes/No confirmation still carries the "Motorvale" title.